The clock tick re-parses every date text of every name-day and holiday record each time it runs. It does this once for today's names and again for each announcement pass. Over full tables that is steady, wasted work on the timer. The tick should read dates that were decoded ahead of time. Its answers must not change: the same names, in the same order, each due slot announced once.

Right now DayCalendar::namesOn and takeDueAnnouncements walk every record from DayTable::First to DayTable::Last and every slot from 1 to TDayRec::DateCount. For each slot they call a local falls() that runs DaySlots::parse on the slot's text and compares month and day. TimerTimer calls these three times per tick, so every text gets parsed again on every tick. My plan is to decode the dates once into a DayDates object that answers falls(i, k, date). I will add overloads of both calls that take this object. The old signatures stay, implemented by decoding a fresh copy, so existing callers and tests keep working. The main window holds one DayDates per table. It refreshes them when the lists are refilled and after deselecting a day. Anywhere else a date text gets edited probably needs a refresh too, and I still have to check for those.

The test should pin down the boundaries of the decoded table. The last slot of the record at DayTable::Last must decode correctly, not just the first slot of the first record. I also want the staleness contract spelled out. Suppose a record's date is changed with setDate. Until refresh is called, the old decoded date still answers. After refresh, the new one does, and the pending flag on that new slot is still there to be taken.